Consult turns for long books spend time and memory copying the chapter catalogue over and over. The project read scope reaches the consult compile steps as a loose JSON object. The attach step then walks its "chapters" array and copies every chapter id and title into fresh strings, even though it only matches quoted titles against them. The consult attach and turn-plan paths should take the typed read scope directly and walk its chapter rows without copying. A turn should then cost about the same no matter how long the book is.

Today attach_catalog takes a const Json* read scope, looks up the "chapters" member with array_member, and builds a CatalogChapter for each row that has a string id. Each CatalogChapter holds an owned std::string id and title. For a book with thousands of chapters, every turn therefore allocates two strings per chapter. Most of them are thrown away once resolve_quoted_titles has run. Only the resolved ids and the ambiguous titles ever leave the function.

The read scope is being turned into a project_read_tools::ProjectReadScope with a chapters container. ConsultAttachInput::read_scope and ConsultTurnPlanInput::read_scope change type to match, and so do chapter_catalog_ids, plan_consult_turn's empty-scope fallback and build_turn_plan_sections, while build_project_chapter_catalog takes project_read_tools::ScopeChapters. The caller in compile_consult_turn keeps the scope as a local that lives for the whole compile. Given that, I can make CatalogChapter hold std::string_view id and title, taken from get_ref on the id and from text_member on the title, and reserve the vector up front. I am choosing views over shared_ptr or moved strings because the scope's rows clearly outlive attach_consult_context.

The views create two spots that need owned strings. resolve_quoted_titles pushes titles into out.ambiguous, and attach_consult_context builds resolved_ids. Both must construct strings from the views, so they become emplace_back calls. I still need to check that text_member returns a view into the row and not a temporary, or the title view would dangle. A test should cover several things: a quoted title that resolves to its id, an ambiguous title listed under every match, rows with a non-string or missing id being skipped, and a null read scope giving an empty catalogue.